When the drive comes back after the link was lost or it fell silent, the tool carries on as if nothing happened. A different drive plugged in meanwhile is taken for the old one, and a restarted drive does not get its parameters read or PC control written again. The tool should notice and handle both cases.

Today the only place that reads the drive's identity and turns it into model, variant setup, version captions and a status line is the connect path in Button1Click. It does this inline after the identity read. KeepLinkUp only brings the link back. Nothing checks who is on the other end. I want a public IdentifyAgain that the tool calls when the link reports the drive came back. I do not want to call Button1Click again, because that reopens the port, applies line settings and takes the panel settings. So I move the connect's steps from the model look-up onward into a private ShowIdentifiedDrive that takes the status outcome. A connect passes Connected, and a different drive can pass the new DriveChanged row.

IdentifyAgain saves DriveIdentity and SoftwareVersion before calling ReadIdentity. If the read fails, the drive is still silent and stays expected. If the values match, it is the same drive, so it only rereads parameters and writes PC control again. If they differ, it goes through ShowIdentifiedDrive, and an unknown model there clears the identity too.

Tests should pin down three cases: the same drive, a changed drive showing "Drive changed", and a silent drive that does not drop the expected node.